Parts of the source tree don't match the project's formatting conventions. In this test file the standard headers are out of alphabetical order, and one line in the RTCM oracle parser runs past the column limit. Elsewhere there are stray blank lines. The code should be reformatted to the standard style so format checks pass and future diffs stay clean, with no change in behaviour.

This test file includes cmath before algorithm, which breaks the alphabetical order of the other standard includes like fstream, iterator and sstream. Inside rtcm_oracle, the loop scans the "data" array for "0x" tokens, parses two hex digits with std::stoul, and pushes them onto c.data. It does all of that in one very long statement that goes past the line limit. Separately, a header in the hub code has an extra blank line before the namespace closes. These are formatter complaints, not logic bugs.

I'll move cmath after algorithm and wrap the push_back call so the static_cast sits on a continuation line. I'll leave the parsing expression itself untouched so the semantics stay exactly the same. I'm not restructuring the loop or pulling out a helper, because that would be a real code change in a style-only pass. No new test is needed. The existing RTCM oracle tests should pass unchanged, and the formatter check should report nothing.